In the print preview, pressing the mouse's Back or Forward button over the plot picture is treated like an ordinary press. It can start a drag and move or resize the picture on the page. Only the left button, without Shift, should move the picture. Extra buttons should leave the picture and the mover idle, the same way the right button and Shift-drag already do.

Today the preview's PlotImageWidget hands every press, double-click and release to the mover through PlotWidget::ButtonOf. That function maps any Qt button to some TMouseButton, so Back or Forward turns into a real button. The mover then probably treats it as a drag start. The widget also keeps its own ToShift helper, which duplicates PlotWidget::ShiftStateOf. I'll have ButtonOf return an optional that is empty for buttons the plot has no use for. Press and release then fall back to the QWidget handler instead of reaching the mover. I'll also drop ToShift in favour of ShiftStateOf so the preview and the plot widget agree on modifiers, Meta included. Press and double-click can share one helper that adds ssDouble. The same ButtonOf change stops the plot widget from forwarding extra buttons, and its tests need to cover that.

For the print dialog, I'll extend the existing right-button/Shift test to loop over BackButton and ForwardButton. Each pass presses, moves 20 pixels and releases. The test checks that the mover stays mdIdle during the move and that the image geometry ends unchanged.